On the login page's credentials screen, the short muted captions break onto several lines. This affects "Nouveau sur Veltora ?" beside the "Créer un compte gratuit" link and the three footer items ("🔒 Sécurisé", "🛡️ Données protégées", "💬 Support 24/7"). It happens even when there is room beside them. These captions should stay on a single line each so the rows look tidy and read naturally. The same is wanted for the matching "Déjà un compte ?" rows on the other auth pages.

In buildCredentials the captions are created through plainLabel and go straight into horizontal layouts that have a stretch at each end. Squeezed by the stretches and the neighbouring link button, each label wraps its words. The likely cause is that plainLabel enables word wrap on the labels it makes, which suits paragraph text but not a one-phrase caption in a row. I should check that helper to confirm. I don't want to change plainLabel itself, because other call sites probably rely on wrapping for longer text. So I'll keep a pointer to each of these labels and turn wrapping off per label. The footer loop needs a braced body for that.

The same pattern sits in the account-type and register pages ("Déjà un compte ?"), so those get the same treatment. Because the labels keep their full single-line width, a narrow window might now clip them rather than wrap them. A view test should check that the newHere and footerItem labels are not word-wrapped and fit on one line at the normal width.